The loop that sorts channels into silent ones and ones still to filter is copied into more than one filter's ExecuteFrames. A silent channel is at rest, steady, with all-+0.0 input, and gets a +0.0 output. The copies can drift apart. One shared place for this rule is wanted, and the filtering results must stay exactly as they are now.

Today SR7B382C00::ExecuteFrames walks every channel up to channelCount_. If restIsSteady_ holds, channelAtRest(c) is true and allPositiveZero finds the input all +0.0, it fills the output with 0.0. Otherwise it records the channel index in moving and bumps movingCount. SRE803A900 does the same over inputCount_. I plan to move this into a helper, passOverSilentChannels, that takes the count, inputs, outputs, frame count, a per-channel predicate and the moving array, and returns the moving count. The pairwise loop over moving is left alone.

I pass the rest check in as a lambda, not as two bools, because "at rest" is a per-channel member test that differs by class. The helper must still call allPositiveZero only after the predicate passes. It must keep channels in ascending order so pairing is unchanged. A test should confirm that silent at-rest channels give +0.0, and that a mix of silent and moving channels, including an odd count, gives the same output as before.